Parsing dates with a fixed pattern is slow when done in bulk. Each call to `parseDate` builds a fresh ICU formatter for the pattern and locale, then throws it away. Callers that check many strings against one pattern, such as file names in a folder scan, pay that setup cost for every string. I want a way to parse many texts with one pattern and locale that sets the formatter up only once. Results must match `parseDate` exactly.

Today `parseDate` builds an `icu::SimpleDateFormat` on the stack from the pattern and `localeNamed(locale)`, and returns nothing if the status fails. It turns off lenient parsing, parses with a `ParsePosition` from 0, and rejects the text if there is an error index or any leftover characters. Building that formatter probably costs far more than the parse itself, and it is repeated for every text even though the pattern never changes. I will move the formatter into an object that owns it. The object is built once from pattern and locale and exposes a `parse(text)` method. `parseDate` becomes a one-line wrapper around it, so the strictness rules live in one place. I hold the formatter behind a pimpl struct and a `unique_ptr`, so the header stays free of ICU and needs only `<memory>`. The destructor must be defined in the .cpp, where `Impl` is complete.

Copying is deleted. `parse` is non-const and documented as one thread at a time, because ICU's parse is not meant for sharing. If the formatter fails to build, the object stays valid with a null formatter, and `parse` returns nothing for every text, which matches today's failure result. Tests should pin down several things. One parser must give the same answers as `parseDate` across many texts. An unusable pattern must yield nothing. Trailing characters must still be rejected. Callers that loop over names, probably in the voice memos scan, still need a look so they can switch to one parser per scan.